The acquisition state is scattered across loose globals: an idle flag, separate run, single and Bode stop requests, and a sweep-running flag. Each caller sets or reads its own combination, so they can disagree about whether a capture is running. One owner of run/stop state is wanted, giving every caller the same answer.

The trace painter reads the global AcquisitionIdle to decide whether a stopped trace that was moved by the position slider should be drawn shifted, as long as FFT mode is off. Other places read the same flag: the position-slider handler, the history-bar enabling in the view click, and the link-loss stop. Stopping also means setting RunStopRequest, SingleStopRequest and sometimes BodeStopRequest by hand. The close path sets all three, but the link-loss path sets only the first two. That spread is the weakness. I am routing everything through the Acquisition() controller: Idle() for reads, and RequestStop with a reason such as Closing or DeviceLost for stops. I am choosing this over keeping the globals behind a thin wrapper.

In this file the change is only the include plus swapping the condition. The xor-erase invariant still depends on both passes seeing the same idle state between paint and erase, so Idle() has to stay a plain read with no side effects. The tests that compared AcquisitionIdle to 1 now assert Acquisition().Idle(), and the Bode tests check SweepRunning and SweepStopRequested. CaptureSingleRecord now takes a CaptureKind, so its callers need updating too.